The statistics dock gives misleading figures. When an image's noise comes out as 0 (a flat image, a single smooth spectrum row, or an empty region), the dock keeps showing the previous image's noise, and the percentages count every pixel as an outlier or read 0 %. Those fields should read as not available instead. The running averages also mix sources and frame shapes, so they should start again when the operator picks another image or the frame shape changes. On a camera switch, the dock should follow the new camera's capture dock. Choosing a source should analyse the image it already has, and the source menu should open at its button.

Today ShowNoiseStats only writes the noise field when GetSigma() is non-zero, so a 0 leaves mrLastNoise and the text of the previous image in place. That figure belongs to a different image and is wrong. The 3-sigma count and the four percentage fields are written anyway, measured against a sigma of 0, so every deviating pixel counts as beyond the limit. For an empty region the code forces the shares to 0 to avoid 0/0, which looks like a real result. I am treating a sigma of 0 as "not computed". That covers too few columns for the window, one smooth row, and no region pixels. In that case the noise, 3-sigma and all four percentage fields get the translated "N/A" text, and the function returns early. The mean still shows, as "nan" when there are no pixels. Because the early return handles the no-pixel case, the 0/0 guard on the shares is no longer needed.

The noise average must not take a 0 either. I keep mrLastNoise as the last computed noise for this source, so the average goes on averaging it, and I add a flag, mbNoiseKnown, for whether any noise has been seen. Until one has, the average-noise field reads "N/A", while the mean average still runs. When the first real noise arrives, the average equals that noise even though the count already includes the flat frames. UpdateAverages needs a look so that it seeds from the first known noise rather than blending it with zeros.

The averages are only meaningful for one source and one frame shape. A change of readout, binning or region currently blends into the running mean silently. I record a tsImageFrame of each analysed image and call RestartAverages when it differs from the averaged one. Changing the chosen source also restarts the averages and clears the current and average fields, the count label and the image label back to "Image Information". That way nothing of the old source lingers before its first image. Choosing a source should also pull the image that source already holds, so the operator sees figures at once. The existing ImageReady test currently expects no pull on Choose, so it now expects one more pull and one more averaged image.

On a plugin group switch, the new camera's capture dock is loaded before the old one is destroyed. The dock should move to the new dock at the same image index, retitle itself, and show nothing old. If the new source already has an image, it should analyse it straight away. The plot window gets the same following behaviour alongside this.

The source menu's drop-down position is probably computed from dock-relative coordinates, so it lands in the wrong place once the dock is moved. It should open at the button's global bottom-left. I expose SourceMenu() so a test can check this.

The tests should pin down the following. The three noise-of-zero cases (flat, one smooth row, and a margin of 20 leaving no region) read "N/A" in all six fields, keep the earlier noise average, and bring the count to 2. A source with only flat frames shows "N/A" average noise next to a "7.0000" average mean. A new image index, fewer columns or more rows each restart at one image with mean 15 and that image's noise. Following the new camera's dock, with and without an existing image, ends at "Ave of 1 images" and a "1024 x 1" label. The menu opens at the button's mapToGlobal(0, height).